When the user confirms the install folder, the dialog checks for an installed copy once to decide whether it may continue, then looks for it again to read its version. If the folder changes between those two lookups, the version may come from a different file, or from none. The version check should read the same copy that the decision was based on.

Right now Edit1Change calls InstalledCopyPath(TargetPath) and uses the result only to enable BitBtn2. FormCloseQuery re-runs Edit1Change, treats BitBtn2->Enabled() as the answer to "is there an installed copy", and then calls InstalledCopyPath(TargetPath) a second time for GetInstalledVersion. The comment in Edit1Change notes that a half-finished update can leave our backup in place of the target, so the two lookups can return different paths, or the second can return empty, if the folder changes between them. The button state also stands in for a fact it does not hold directly.

I will keep the path that Edit1Change found in a private member, installedCopy_, declared in the form's header. FormCloseQuery then tests that value for emptiness and passes that same value to GetInstalledVersion. One lookup then serves both the enablement and the version read. Re-running Edit1Change at close time still refreshes the value, because the folder may have changed since its text did. The IsPlainOrMissing check on TargetPath and the version comparison stay as they are. A test should set up a folder that holds only the backup, accept the dialog, and check that the version is read from the path the lookup returned. It should also check that an empty lookup keeps the dialog open without reading any version.